Under a regex budget, the cost of a pass does not track the real work for patterns whose attempts go over a repeat of one character again and again, for example "b*" in "a*b*x", or a repeat inside a repeated group. Such attempts can run for minutes while the budget sees few steps. The step-counting form of a pattern should apply only to repeats the search actually revisits. It must not inflate repeats that are never gone over again, or fixed and large counted ones. It must also match exactly what the plain pattern matches.

Today `translate` builds `Translation::counted` whenever the translator has recorded any repeat of one character with a maximum above one. It wraps every such repeat as "(?:x)*" and stores only its start and its quantifier's start. Next to that, `repeats` counts items that may be taken more than once. The budget therefore cannot tell a pattern that really goes back over a repeat from one that only passes forward over it. The engine's compiled code counts no step for the characters a one-character repeat covers going forward. It does count each time it takes a repeated group. So the counted form is only useful for the repeats the search comes back to. Wrapping every repeat also costs something: a bounded repeat like "x{2,5000}" made into a group makes the engine write that group out once for each time it may be taken.

My plan is to track, per frame, whether something before the current point can send the search back into what follows. A non-possessive repeat with max greater than min sets `sent_back` and `any_sent_back`. A possessive one restores the state from before its item, since it gives nothing back. A new alternative resets to the state at the group's open. A group that opens inherits its outer frame's state in a new `enter` helper. Conditionals need that call as well as ordinary groups. When a group closes, it passes `any_sent_back` outward only if it is not sealed. Look-arounds and atomic groups are sealed because once they match, nothing inside them is tried again. That means I have to split the "(?:" case from "(?>" so that only the atomic group gets `sealed`. When a group is itself repeated with max above one, every one-char repeat recorded since its `first_repeat` gets marked sent back. Every sealed group that starts at or after that index is then "gone through again".

I prefer this to the simpler choice of keeping the blanket wrapping plus the `repeats` count. That count says nothing about whether backtracking revisits a repeat. It would make the budget re-run attempts in a slower, larger form for patterns like "(\w+)ing\b", which do not need it. Recording bounds, `sent_back` and possessiveness per repeat in a struct lets `translate` choose what to wrap. It skips repeats that are not sent back, fixed-length ones (min equal to max), and those whose relevant bound exceeds `counted_bound`, which is 16. It uses max when the repeat is bounded and min when it is not.

There is one subtlety. In the counted form, a possessive repeat, or one inside a sealed group that is gone through again, goes forward and is never come back to. The compiled code then does not count the times its group is taken, and only the interpreter does. So `translate` sets `counted_by_interpreter` when any wrapped repeat is possessive or lies in such a sealed group's range. The budget code probably has to switch to the interpreter for the counted attempt in that case. That part, and every former user of `Translation::repeats`, still needs a look. The header loses `repeats` and gains `counted_by_interpreter`. `counted` stays empty when nothing is wrapped, because the tail is appended only when something was copied.

Edge cases to keep in mind. A repeat with no preceding item returns early, as before. The first alternative of a group starts from the state the group inherited. A lookbehind's inner repeats should not leak `sent_back` outward. Nested repeated groups mark inner sealed groups correctly, because the marking works by index range.

Tests should check that the counted form gives the same matches and the same groups as the plain form. They should cover lazy, possessive and counted repeats, classes, surrogate pairs and verbose comments, on short and long text. Patterns that revisit repeats, on lines long enough to force the re-run, should also give identical results. The nested-repeats budget test should now see the budget used up to zero, because the re-made attempt is bounded by the budget alone.